A paint that redraws only a small area still costs as much as a full one. Every dirty tile walks all of its views, and a view such as the level meter rebuilds all of its cells whenever it is prepared, even when only a few lamps changed. With many views and frequent meter updates, this wastes time on the paint path. Small updates should cost about as much as the area they redraw.

Right now prepareTile goes through every view in every layer of a dirty tile. For each one it checks visibility, opacity and clip before it tests the view against the update rectangle. A view is prepared once per paint, at the first tile it draws in, and its prepare has no idea which part of the window is being redrawn. So the meter places every Back, Halo and Lamp cell, and it looks up the image ranges again for each cell. My plan has two parts. First, each tile keeps a flat list of its views with their tile-pixel rectangles, and that list is rebuilt only when a layout serial moves. A paint then skips views that lie away from the update without touching them. Second, the sector map exposes the union of the dirty tiles' paint rects, in window pixels, through getPaintBounds. It returns a value only while prepareDirtyTiles is preparing and returns null otherwise, so a prepare called at any other time still builds everything.

The bounds have to cover every dirty tile, not just the current one. A view is prepared once, so whatever it skips cannot be filled in later for another tile. The serial needs to advance wherever view places or tile layers change. Otherwise the spots go stale, so every place that bumps layoutSerial needs checking. Tests should pin down three things: a partial paint draws the same pixels as a full paint, a meter prepared outside a paint places all its cells, and a view that moves is found in its new tiles.